The asset generator writes the board and piece models, the mirror-image pieces and the board texture, but no sounds. The program needs audio for moves, captures, check and game end. Please have the generator also write those sound files into the output folder where the program looks for them.

Right now the generator's main writes the piece models, a coarser set for the reflection, board.lwo under gfx and board.gif under textures, and reports any std::exception before returning 1. Nothing it writes is audio, so the sound files the program expects are probably missing from any folder it produces. I plan to synthesise the four effects (move, capture, check and game end) as 16-bit sample vectors at a shared soundSampleRate. Then I wrap each one in a WAV container and write it to sounds/<name>.wav, which is probably where the program looks for them. That still needs confirming against the loader.

A small table of name and generator-function pairs keeps the file names and the generators side by side and avoids four near-identical write calls. It also makes adding another effect a one-line job. This puts the synthesis in one new unit and the container encoding in another, matching how Gif and Lwo are kept separate. The existing write helper can probably create the sounds folder the way it does for textures, but that needs checking. Failures go to the same catch. Tests should pin down the WAV header fields (sample rate, 16-bit mono, data length) and check that every sound is non-empty and stays within the 16-bit range.